The main window currently builds and owns the whole program: settings, graphics, sky data, the simulation, the render device, meshes, body models, the camera and the star field. It also doubles as the callback interface for the viewer and for saving and loading positions. Because of this, nothing can be built, saved or tested without the window existing, and shutdown depends on a hand-ordered teardown inside the frame. The program state should live outside the window and outlive it, and the window should only run start-up and wire the windows together. Saving a position should not need any window.

Right now `TMDIContainer` is constructed from a `CommandLine` and holds everything as members: an `IniSettingsStore`, `GraphicsSystem`, `sky::SkyData`, the `Simulation`, `RenderDevice`, `DefaultMeshes`, `BodyModels`, `CameraControls`, `Camera` and `StarFieldView`. It also inherits `ViewerHost` and `PositionWindows`. `TViewScreen` gets the frame as its host and also receives the settings store. `SavePosition` takes the simulation plus a `PositionWindows&` and asks the window for the lock-on state, the selected name, the update speed, the resolution and the map view. Teardown goes through `Shutdown()`, guarded by `shutDown_`. It saves placements, clears the status-bar sink (a file-level `statusSink` global), and then deletes the sub-windows before the scene, because those windows hold references to the camera and the scene.

The root problem is that one object is both the owner of the state and the thing every other part calls back into. That is why the destruction order has to be arranged by hand. It is also why position saving and the viewer's caption depend on window interfaces instead of on data.

My plan is to move ownership into a `Session` that the caller creates, passes to the window by reference, and keeps alive after the window is gone. The window keeps `session_` and forwards `simulation()` and `settings()` through it. I could instead keep the two interfaces and split them into smaller ones. That would leave the window as a dependency of code that can read the same facts directly. The viewer, for example, can take the target and lock-on from `camera_.controls()` rather than from host callbacks. So I'll drop both base classes. The few members other code still calls, such as `FunctionKey`, `OpenHelpTopic`, `ChooseUpdateSpeed`, `UpdateSpeedIndex` and `ResolutionIndex`, stay as plain members. For saving, I'll give `SavePosition` a plain `ViewState` snapshot. The window provides `CurrentViewState()` and `ApplyViewState()`, plus `SavePositionTo(path)`. The `std::array` map view becomes a `MapView` value, and the old inline resolution count of 3 becomes a constant in the source.

Destruction needs the most care. With the session outliving the frame, the destructor no longer tears down the scene. It saves placements once, guarded by `placementsSaved_` through `SavePlacements()`. It removes the application event filter, disconnects the MDI area so `SubWindowActivated` cannot fire during child deletion, clears the status-bar log sink and `Services::showHelpTopic`, deletes the splash and syncs settings. The status sink becomes a `std::unique_ptr<LogSink>` member, so its lifetime follows the window rather than the file-level global. I'm removing the `closeEvent` override. I still need to confirm that placements saved only from the destructor (and wherever else `SavePlacements` ends up called) still cover a normal quit. The guard keeps a second call harmless.

Several other places have to follow. The entry point must build the session and hand it to the window. `TViewScreen`'s constructor loses the settings and host parameters. The caption code reads camera controls. `SavePosition` and its callers switch to `ViewState`. Loading a position probably also used `PositionWindows` and needs a look so that it goes through `ApplyViewState`. The controls window and anything else that took a `ViewerHost` or `PositionWindows` also needs checking. The headers drop the includes they no longer need, and the forward declaration of `IniSettingsStore` gives way to `LogSink`.

Tests should cover three things. First, `SavePosition` fed a hand-built `ViewState` writes the expected keys with no window present. It should write `LookingAt` when `lockOn` is set and `Select` otherwise, and the `Mode` and `ModeBody` lines only when the mode is Holding. Second, destroying the window leaves the session usable and writes window placements exactly once. Third, the viewer caption reflects the camera controls' target and lock-on.